The Full Scan toolbar button does nothing, and the unattended "-Scan" run only calls an empty hook on the context. The main window should run the full scan itself for both. The interactive case asks before starting. The unattended case logs its questions and answers "no". Without this, neither path actually scans.

Right now FormActivate minimizes the window and calls context_.runAutomaticFullScan, which is an empty std::function on MainContext by default, and then terminates. Nothing is connected to tbtnFullScan. There is a second problem: FormActivate runs on every activation, so if the scan pumps messages and the window is activated again, it could start a second automatic scan. I'll wire tbtnFullScan's onClick to a FullScanClick member. FormActivate will call FullScanClick(true) and is guarded by an automaticScanStarted_ flag that gets set before minimizing. The main window implements a FullScanWindow interface, so the scan logic can drive section choice, groups, actions and row checks through it rather than through a callback injected into the context. So runAutomaticFullScan and its include of <functional> go away.

The startup code also needs to end early when -Scan has no steps selected. Tests should check that the running order follows the FullScan string, which includes clean steps. They should check that Stop gives "Scan terminated by user.", and that answering no runs nothing. They should also check that "-scan" with the wrong case neither scans, minimizes nor terminates.